The Qt host cannot say which typeface a LOGFONTW really ends up using, because a requested face name goes straight to Qt with no substitution. Text drawn with a non-zero escapement also comes out horizontal. Callers need the real face, and rotated text should appear rotated.

Today `FontFor` sits in the raster drawing file with `GetTextMetrics` and `GetTextWidth`. It reads `lfFaceName` as it is and falls back to "MS Shell Dlg" only when the name is empty. It caches the QFont keyed on the raw LOGFONTW bytes. The face is never substituted, and `QtHost` has no override that reports the resolved face. The text-drawing path calls `drawText` at the origin and ignores `lfEscapement`. I am moving the font code into Fonts.cpp so that face substitution lives beside `FontFor`. I am also declaring a `QtHost` override that returns the face after that substitution, so callers see the same face that drawing uses. The header comment on `FontFor` should say that it applies this substitution. The raster file's opening comment should stop claiming fonts.

For escapement, I keep the direct `drawText` call when `lfEscapement` is 0, so unrotated output does not change. Otherwise I translate to the origin and rotate by `-lfEscapement / 10.0`, because escapement is counter-clockwise and screen y grows downwards. The cache can stay keyed on the raw struct. The substituted face should probably be computed before the QFont is built, so that the face query and drawing always agree. Tests should pin down several things. A substituted name should report its replacement, and an empty name should still resolve to the shell dialog face. An escapement of 900 should draw upward from the origin, and zero-escapement output should stay as before.